When Lotvel's own GPX export is imported back with a rule that takes semantics by attribute name, the round trip is lossy or muddled. GDAL exposes both GPX's standard fields (name, time, sat, hdop) and Lotvel's extensions as lotvel_-prefixed fields, and today only bare names are matched. The prefixed fields, which carry the full record of each object, are ignored, while the derived GPX fields may be picked up. A GPX written by Lotvel should come back with the same semantics it went out with. Foreign GPX and other formats should be matched by name as before.

Today, when a rule has semanticsByName, Importer::Bind walks every field of the layer definition and asks SemanticByKey whether the field's raw name is a semantic key. For Lotvel's GPX exports the export now writes each semantic as an extension in the "lotvel" namespace, and GDAL reads it back as a field such as lotvel_fixno. That field name matches no key, so the real record is lost. Meanwhile GPX's own name, time, sat or hdop fields can match keys even though they are only derived copies made for other programs.

I'll move the by-name matching into a helper, SemanticsByName, which decides first whether the layer is Lotvel's own. The test is whether any field starts with kGpxNamespace plus an underscore. If so, only those prefixed fields count, with the prefix stripped before lookup. Where GPX has a field of the same name, the export writes the extension as sem_<name> (lotvel_sem_time, for example). So after stripping the prefix, if the key starts with "sem_" and is not itself a semantic key, I strip that too. The second check keeps any genuine key beginning with sem_ intact. When no field has the prefix, behaviour stays as before. The SemanticSource keeps the full field name, so the reported attribute is still the field actually read.

A test should export a survey to GPX and import it with a by-name rule. It should check that FIXNO, TIME and the quality semantics come back from the extension fields and that GPX's own name and time fields are not used. It should also check that a plain GPX or CSV still matches bare names.